The updater never keeps the system awake while it runs, even though it logs that demo mode skips this step. It also does not shut a device down when a reboot is needed. Outside demo mode, the system should stay awake for the whole run and be released before exit.

Today UpdaterMain only has the demo-mode branch, which logs that it will not call bAddKeepAwakep(). There is no else branch, so no keep-awake request is ever made, and nothing releases one. I am adding bAddKeepAwake() in the non-demo branch and an unconditional bRemoveKeepAwake() after UpdateMain returns. Placing the release there, not inside UpdateMain, covers every early return, including the refusal path taken when no process id is given. In demo mode the remove call still runs, so I need to check that it is harmless when nothing was added. Alongside this I am wiring up the missing actions. When a reboot is required on a device, the updater calls bShutdownSystem. When the service does not need restarting, it calls startApp. Before any packages are processed, it waits for the launching app to finish, then closes that process handle.

The scenario test with no process id needs new expected log lines. Without a descriptor, the run is not in demo mode, so the keep-awake calls appear around the refusal. The test should pin down the exact order. bAddKeepAwake logs a connected-standby check and a bRemoveKeepAwake that returns false before it returns true. The final bRemoveKeepAwake then returns true just before "End updater execution.". Other scenario expectations probably change in the same way.